The IDE's main window has no way to manage the current project. The menu entries for adding a file to the project, removing one from it, opening the project manager, and setting project options do nothing today. Users need these to change which units a project includes without editing the project source by hand.

The main form declares click handlers for the file, view, run and tools menus, and registers them with KCL_CLASS_INFO so the form file can bind menu items to them by name. No handlers exist for the project menu items. I'm declaring FileAddToProjectItemClick, FileRemoveFromProjectItemClick, ViewProjectManagerItemClick and ProjectOptionsItemClick on TFMainForm, implementing them in a separate projectcommands.cpp, and registering them with cls.method alongside the others. Registering them by those exact names matters, because that is how the form's menu items find them.

The add-to-project dialog has to let the user pick a unit. FileOpenItemClick currently builds its filter string inline. Copying that string would let the two drift apart, so I'm moving it into the header as a shared constant. The third filter is the units' one, which the add dialog probably preselects. Tests should pin down the uses-clause editing: an entry names its form only when there is one, matching is by the whole unit name so "Unit" doesn't match Unit1 or Unit10, and the clause still ends in a semicolon after its last entry is deleted.